Tests currently script dialog answers through hooks that live on KMainController itself: one for the save question and one for the file-name prompt. These sit beside the dialogs' own test hooks, so tests have to manage two parallel mechanisms. Dialog scripting should go through the dialog classes alone, so tests answer every box and chooser one way.

KMainController today exposes setQuestionRunner and setFileNameRunner, and the tests install them next to DMessageBox::setResponder. The close test here answers the unsaved-changes question through the question runner and the chooser through a four-argument file-name runner. Once the controller routes its save question through DMessageBox and its file prompts through a chooser with its own responder, these controller-level hooks are redundant. So I drop them and have tests script DMessageBox and DChooser directly. That is simpler than keeping the controller runners as thin forwarders, which would leave two ways to answer the same dialog.

In this test, cleanup resets the two dialog responders instead of the controller runners. The close test's lambdas keep their behaviour: they record "title: text" and return the fetched answer, and they answer every file request with an empty string. The chooser lambda now takes a DChooser::Request, and the test needs the two dialog headers.

The other suites change the same way. Any suite where one responder has to serve both the save question and ordinary warnings needs to tell them apart. They match on the text "There are unsaved changes", while any other box still gets its first button.